Test helpers are copied verbatim across several test files. The check for whether a process has died, which treats an unreaped zombie as dead, exists twice, and a Pending-record builder exists twice more. Each copy can drift from the others. I want each helper written once in the shared test support and used from there.

This test file defines its own process_dead. It calls kill(pid, 0). If the probe fails, it returns whether errno is ESRCH. Otherwise it reads /proc/<pid>/stat and looks at the state character after the closing parenthesis, which covers the case of a zombie whose parent never waits. The spawn tests have a byte-for-byte copy of the same function, which dies_within calls. I move it into the shared test support, next to run, and declare it in the support header with the comment that explains what "dead" means. That header then needs sys/types.h for pid_t, and the implementation file needs signal.h for kill. Putting it in one place keeps the rfind-on-')' parsing consistent, which matters because process names can contain parentheses.

Both call sites switch to test::process_dead. The duplicated make_pending moves into the storage test helpers header as an inline function, and each test file picks it up with using test::make_pending. Behaviour should not change. The existing TimeLimitKillsTheJob and dies_within checks should keep passing unchanged.